Screen readers present the window's three option buttons as three loose siblings among the other controls. Nothing marks them as one set of alternatives. They are not announced as radio buttons with a checked or unchecked state, and no one can tell how many choices there are or which one is focused. A blind user therefore cannot see that picking one deselects the others. The buttons should appear as a single named group, in the window's reading order where the group sits. Each button should report its checked state, be toggleable through accessibility actions, and say its place in the group ("n of m", in Japanese).

Right now the form's accessible frame builds its children in `readingOrder()` from the window's direct child widgets. It skips windows and hidden widgets, sets scroll bars aside to append last, and keeps any widget that has an object name. It then stable-sorts by (y, x). The option buttons pass that filter like any other widget, so they come out as three separate entries. `accessibleFor` has no case for them, so Qt's generic handling applies. An `OptionGroup` object already exists as a child of the window and knows its buttons in arrow-key order, but nothing in the accessibility layer exposes it.

My approach is to give `OptionGroup` its own accessible interface with role Grouping. It names itself from the group, takes its buttons as children in the group's order, and its rect is the union of their rects. It derives from `QAccessibleObject` because the group is a QObject, not a widget, so it has to supply `parent()` and `window()` itself. Each option button gets a `QAccessibleWidget` subclass with role RadioButton. Its parent is the group and not the window. Its state marks it checkable and fills checked and pressed from the `QAbstractButton`. Its toggle action is listed first while the button is enabled and toggles it. Its Description is the place string, formatted as count then position. I considered subclassing Qt's own button accessible, but that class isn't public API, so I repeat the small part of its behaviour I need.

The reading order has to change shape. It can no longer be a list of widgets, because the group is a QObject. So I collect (object, rect) pairs: ordinary named widgets with their geometry, and each group with the union of its buttons' geometries. Then I sort by the rect's top-left. Buttons that belong to a group are skipped as top-level entries; a helper `groupOf` looks through the parent's direct `OptionGroup` children for one that lists the control. Placing the group at the top-left of the union puts it where its first button would have been, as long as that button is the topmost-leftmost, which the expected test order assumes. Scroll bars still come last. Using `child->geometry()` for plain widgets keeps the sort key the old code used.

Edge cases: a button not in any group falls back to `QAccessibleWidget::parent()` and the default description. `indexOfChild` guards against a null child. A disabled button offers no toggle action, and `doAction` ignores toggle while disabled. `groupOf` returns null for an object with no parent. The group's `window()` relies on its parent interface, which is the window frame's.

Other parts have to move with this. The strings `kViewGroupName` and `kPlaceInGroup` go in screen_reader_texts.h. `OptionGroup` needs a name passed in its constructor and a `name()` accessor, and MainWindow passes `kViewGroupName`. `accessibleFor` must check for `OptionButtonWidget` before falling through, and also handle `OptionGroup`. That last case probably needs a look, since the function may cast to a widget before its checks.

The tests should pin down several things. The frame's children come in the expected order, with the group shown as `[Option1 Option2 Option3]` at the first button's slot. Every child's `indexOfChild` and parent round-trip, at both levels. Per button, driven from the layout table's OptionButton entries, the group name is right, the button's place and count appear in its description, the group rect contains each button rect, and the checked state and toggle action work.